When a render's length is not a multiple of 256 frames, a render that starts later through a plan does not reliably give the same frames as the render from 0 up to its end. A late-start render should match the render from 0 frame for frame, up to the requested length.

The header says the offline renderer plays a loaded song from time 0 in the same slices one call of the block renderer over all frames would give. It says nothing about what happens when the length is not a multiple of 256 frames. A plan can start the render later, with a Seeker moving the song there, and the promise is that those frames equal the render from 0. But that only holds if the slice boundaries line up with the render from 0. I infer that the late start probably shifts or trims slices, so its tail can differ from the render from 0.

So I define the behaviour precisely. From 0, the last slice is short when the length does not divide evenly. From a later start, the render runs whole slices and cuts the output at the requested length, so every frame matches the render from 0 through the last. The seek and render paths probably still need a look to make sure they actually behave this way.

A test should render a length that is not a multiple of 256 with a late start. It should compare against the tail of the render from 0, and it should also cover a start offset that is not slice-aligned.